Several wallet screens carry identical private copies of a helper that paints a widget's background with a solid colour. These include the forgot-payment-password screen, the withdrawal screen, the money list and its cell. When that behaviour needs fixing or adjusting, every copy has to be edited. There should be one shared way to fill a widget's background that every screen uses.

Inside its anonymous namespace, this file defines `fill`. It copies the widget's palette, sets the `QPalette::Window` role to the given colour, writes the palette back, and turns on `setAutoFillBackground`. `forgetPassword::viewDidLoad` uses it for the page colour `kPage`, and the `line` helper uses it for the `kLine` separator. The same four-line body also appears in `getMoney`, `MoneyViewController` and `MOneyTableViewCell`. This is copy-paste duplication, with nothing specific to any one screen.

I'll put one `fillBackground(QWidget*, const QColor&)` in a `platform/ui/FillBackground.h` header next to the other UI helpers, and delete each local copy. I'm choosing this over keeping a local `fill` that forwards to the shared one, because a thin wrapper in every file would keep the scattered names alive. The shared function must do exactly what the palette-and-autofill body does now, so that backgrounds don't change. Places that pass `Qt::white` must still compile, which means the `QColor` parameter has to accept a global colour constant. After the swap, the `<QPalette>` include in the cell file is no longer needed. Probably a small test that checks the palette's Window colour and the autofill flag after the call is enough.